The write-cursor reservation loop appears twice: once in the drainers' batch insertion and once in the sample sender's direct-store path. Both copies carry the same subtle seq_cst/acq_rel ordering argument and the same batch-boundary and free-room bounds. If only one copy is changed, the two can drift apart and break the consumer's wake-up guarantee. The reservation rule should live in one place owned by the store, and both callers should share it.

Today SampleSender::try_reserve and insert_available each run the same loop. Each loads the write cursor seq_cst, then reads the remover's read_pos. It retries if read_pos has run past the cursor and gives up when the ring is full. Otherwise it takes the smallest of the free room, the caller's maximum and the distance to the next batch boundary, then claims that run with an acq_rel compare-and-swap. The orderings matter because of Store::give_back, so I want the reasoning written down once, next to give_back, inside Store. I'll add Store::reserve_run(max). It returns a run with first and count, and count is 0 when the ring is full or max is 0. It never blocks.

The sender's SlotRun becomes an alias of Store::Run, so segments() and the other SlotRun users keep working. try_reserve keeps its early max_samples == 0 and may_store_directly() check. It maps a zero count to nullopt. insert_available maps a zero count to its false return, and its copy and commit loop stays as it is. store.cpp needs <algorithm> for the initializer-list std::min. Tests should pin down three things: a run never crosses a batch boundary, a full ring yields no reservation, and concurrent writers get runs that don't overlap.